When camera restarts come close together, or a stray datagram arrives before a restart, one run of the sequence tracker can hold up another. A later restart whose numbers fall among an earlier run's numbers has its packets dropped as stale. The wanted outcome is that every frame of the last restart comes out exact and in the order sent, even when the earlier restarts lost datagrams.

Today `place` asks `inRun(n)`, and any active run holding a member with the same 31-bit number makes the packet Stale. That judges on the number only. A later restart that reuses numbers an earlier, unfinished run already holds is therefore thrown away, and the earlier run never finishes because its last datagram was lost. I'll replace this with `repeatedInRun(n, pts, step)`. If the pts match, or either pts is missing, the packet is a true repeat and stays Stale. If the pts differ, it is a different packet: a later restart has gone through that run, and the two can't be told apart any more. So I give that run up through `giveUp(1U << r)`, OR the result into `step.givenUp`, and carry on. Since this has to change the runs, the function can't be const and needs the step.

I'm also lowering `RUN_REORDER` from 8 to 2, probably so that a run commits sooner and doesn't wait on reordering that won't come. The test should cover a stray 2,000 late, back-to-back short restarts, a restart just behind another, and three restarts over numbers never taken. Each should run with and without FEC, and clear and authenticated.